Opening an EMF (enhanced metafile) picture always fails today with "metafile pictures are not supported yet", so such pictures cannot be viewed or edited at all. EMF files should load: the picture should be rendered at its natural size and become the working bitmap. A damaged or truncated record after a valid header should not make the whole load fail.

Right now LoadEmf ignores its input and returns a failure with the "not supported yet" message. To support the format I first need the metafile header. Parsing it goes through emf::ReadEmfHeader, and if that fails its error is passed back. From the header I work out the natural pixel size. The frame bounds are converted to pixels using the device's pixel and millimetre extents via emf::NaturalExtent, done separately for each axis. If either dimension comes out below 1, for example a tiny frame or a device reporting 0 mm, I treat the result as an empty picture and resize the working raster to 0×0 rather than reporting an error. Oversized results are rejected through SizeWithinLimit with "metafile picture too large".

For rendering, I point a QImage with Format_RGB888 straight at the Raster's buffer, passing its width, height and stride. This works because the packed R, G, B layout is the same, so I avoid an intermediate image and a copy. A null image is reported as out of memory. emf::Playback then draws the records onto that image. I deliberately ignore how playback ends, so records before the first damaged one are kept. Tests should cover a valid file rendering at the expected size, a zero-millimetre device giving an empty raster, an oversized frame being rejected, and a truncated record stream still succeeding.